The service now puts up a status page, and that page asks for a token before it sends or stops. When the page is bound to an address other than loopback, it also asks for the token before it shows anything. An operator has no way to learn that token from the command line today. I want a `tavrin token` subcommand, taking the usual `--config FOLDER`, that prints the token for that configuration and creates it when it is missing. Then the page's Send and Stop can be used by opening it with `?token=...`.

runCommand looks up a form in kForms and builds a QCommandLineParser. It adds `--from-line`/`--force` for send and `--format` for any form with no positionals, which is how `machines` is recognised as the listing form. A new form called `token` would also have zero positionals, so as things stand it would be treated as a listing and accept `--format`. I need a separate `tokens` flag keyed on the form name, and I need `listing` to exclude it. Keying on the name matches how `sending` is already decided. Adding a new field to Form for this would be heavier than the case calls for.

The token itself belongs to StatusToken::ensure, which the service already calls with the folder of zoZad.ini. The command must hand over the same folder so both sides read the same status-token file. I'll use folderOf on the first store. The branch has to sit after the existing check that the configuration file can be read, so a broken config still fails with the usual message. On an empty result, ensure reports why through its out-parameter, and I pass that to fail with StatusUsage. On success the command prints the token alone on one line to stdout, so scripts can capture it, and returns StatusDone.

The help text has to say what the token gates, where it is kept, that it is created when missing, and how to use it in the page URL. The top-level forms list needs a line for `tavrin token` too. Tests should check that `tavrin token` run twice prints the same 32 hex digits. They should also check that it creates status-token next to zoZad.ini, and that `--format` is rejected for this form.